Files in the working folder, such as the temporary image and the drive image, always get their path joined with "/". On Windows the shown path then mixes separators ("C:\...\work/DISK.Im~"). Paths that are displayed should read as proper Windows paths, using "\" there.

Today LoadImage, ReadDisk and WorkingDiskImage each build their path by hand as WorkDir + "/" + name. On POSIX that is fine. On Windows WorkDir already uses backslashes, so the result mixes the two separators. The file still opens, but the path looks wrong wherever it is shown to the user. I will add InWorkFolder(workFolder, name) next to PrepareWorkFolder, because that code is already split per platform. The POSIX version joins with "/" and the Windows version joins with "\". Each call site then uses it. I prefer this over patching separators at display time: the stored path and the shown path stay the same string.

The tests in this file and the others compare TempImagePath against WorkDir + "/...". They must now build the expected value with InWorkFolder, otherwise they would fail on Windows. The check that WorkDir does not end in "/" still holds, so the "/" join never doubles the separator. The empty-name case (".Im~") only needs the same join.